Large downloads, like the core music library archive, cannot go through the shared HTTP client today. It keeps every response body in memory and fails past its size limit, and a caller cannot cancel a transfer that is stuck waiting. Downloads should stream to a destination of any size and stop promptly when cancelled.

Right now writeBody appends every piece to t->received and returns 0 once the total would pass HttpClient::kMaxResponseBytes, which aborts the transfer. That is the correct guard for API responses. A file download, though, has to go to disk at any size, and the installer's download path uses its own libcurl code, probably so that it can avoid this limit. I want that path moved onto the shared client. So when the request carries a body sink, each piece goes to the sink instead of into memory, the limit is skipped, and a false from the sink returns 0 so libcurl treats it as a write error. The lastActivity bump stays common to both paths.

For cancellation I check the request's atomic flag in progress. libcurl calls progress even while waiting on a silent server, and a non-zero return aborts the transfer. Polling the flag there seems better than having the client thread scan every transfer. The header needs the two new request fields, and the download client is renamed so the installer uses the shared client.

Tests should pin down these cases: an oversized body still fails in memory; a sink receives every byte, with status 200 and an empty body; a refusing sink gives an error and no status; and against a silent service with a ten-minute timeout, setting the flag ends the fetch with an error.